The HTTP server does not cap the size of request targets (path length, segment count, argument length, query parameter count). It also puts no limit on how long a whole request may take to arrive. Oversized or slow requests should be refused with a clear status (414, 431, 408) and a readable plain-text explanation.

Right now the message header only has generic texts such as MsgLineTooLong and MsgTooManyLines. An oversized header line ends with "Max line length exceeded." as an error and not as a proper HTTP answer. A status answer carries no text: StatusAnswer and the catch in RunRequest only set the status code. I want targeted messages that a status answer can carry as a text/plain body. Each one is a format string with a %s placeholder, because the limits come from configuration rather than fixed literals. The limits are 12288 path bytes, 64 segments, 8192 argument bytes, 64 query parameters, and a request timeout in seconds. The placeholder lets FormatText fill in the current value.

The new messages need to be declared next to the existing ones. The connection code then uses MsgRequestTooSlow with a 408 once the arrival deadline passes, and CheckRequestTarget probably uses the others with a 414. Oversized header lines and too many header lines are answered with 431, which means 431 has to be added to the reason table. Tests should pin the exact rendered texts, such as "Request path longer than 12288 bytes.". They should also cover the boundaries: exactly at a limit is accepted, one past it is refused. Empty query items are not counted as parameters, and a slash inside the query is not a segment.